The exchange-rate tests mix two styles of naming the shared test helpers. A few helpers are pulled in with using-declarations and called bare, others are written with the test namespace, and the result type of a tool run is spelled out by name each time. That makes the file uneven to read and ties it to the exact name of that result type. I want the helpers used the same way throughout, the run results declared without repeating the type, and the longest assertion lines shortened. The tests must still check exactly what they check today.

At the top of the file, using-declarations bring in `csv2024`, `fehlerVon`, `inhaltVon`, `Lauf`, `xovDb` and `zipSchreiben` from the test namespace. `fehlerVon` appears only three times, in the parameterised `Kursinhalt` test and twice in `Referenzkurse`. `Lauf` names the record that `test::starten` and `xovDb` return: status, standard output and error text. Meanwhile the file already writes `test::inhaltVon`, `test::schreiben`, `test::xml90` and `test::starten` with the prefix, so the bare names sit beside qualified ones for no visible reason.

My plan is to drop the using-declarations for the two names that earn little. I will write `test::fehlerVon` at its three call sites, in line with the other helpers that already carry the prefix. I will declare the results of `test::starten` and `xovDb` with `auto` instead of `Lauf`. The type still comes from the helper's return value, so the fields `status`, `aus` and `fehler` keep working unchanged. The file also no longer depends on what that record is called, and that is where the cost was. I could instead add more using-declarations, say for `schreiben` and `starten`, but that makes the file longer and is the opposite of what I want. I keep the using-declarations for `csv2024`, `inhaltVon`, `xovDb` and `zipSchreiben`, because they are used often enough to justify them.

One case needs care. In `Referenzkurse`, the run `l` is declared once and then assigned again by later `xovDb` calls, so it must not become const. I will write plain `auto` there, which deduces the same non-const type and keeps the later assignments valid. In the memory test, `const auto` covers the single run through `--xov-speicher`, whose last output line is split into the status and peak RSS numbers. The `FeindlicheKursdatei` test goes on reading `l.aus` exactly as before.

Writing out `test::fehlerVon` makes the nested-zip assertion longer, so I will tighten it in two ways. The outer and inner archive names become `a.zip` and `i.zip` instead of `aussen.zip` and `innen.zip`. The assertion looks only for the text "ist ein Zip-Archiv in einem Zip-Archiv", not for either file name, so renaming the archives changes nothing it checks. The argument to `contains` can also be a plain string literal instead of `QStringLiteral`, since only the search text matters. The `ganz.zip` fixture stays what it is, and so do the `halb.*` files, whose names do show up in the messages being checked.

The `Kursinhalt` message check and the `KeinAktuellerDatensatz` check for a date before the first rate keep the same lambdas and the same comparisons; only the helper's prefix changes. Other test files may still use `Lauf` or bare `fehlerVon`. That is fine, because I am not removing anything from the helper namespace, only the imports in this file. Still, I should check whether any other place in this file uses `Lauf` or bare `fehlerVon`, because leaving one behind would break the build.

No behaviour changes, so I need no new test. The check is that the file still compiles without the two using-declarations and that every existing case passes with the same expectations. That covers the nested-zip rejection message, the half-written CSV, XML and zip files with status 1 and the file name or "Zeile" position in the error, the `--ab`/`--bis` order message, the reciprocal of the IDR rate, and the memory limit on hostile rate files.